The package checker keeps its own private rules for each image kind: size limits, destination text, and whether a signature is needed. These no longer match what the board does. It never checks boot loader signatures or the boot loader version record. It does not notice a package that carries two images for the same destination. It checks CRC before size, and it judges whether an application is bootable against slot 1's room whatever slot is named.

I want the checker's verdicts to follow the board's own kind table, so that what it predicts is what the board actually does.

Right now `check_image` looks up the image kind in `kRules`, a five-entry table local to this file. Each entry carries a name, a destination string, a limit and a flag saying whether the limit applies to the payload or to the whole image. It also carries a plain signature flag. Only the boot loader and Q-ORB have that flag off. The order of checks is fixed: CRC, then size for everything except the application, then the signature, then the application's size and a `boot_header_accepted` call against `FLASH_SLOT1_ROOM`. The comment on the table admits the limits are the installer's own and should move into the board's kind table once it has one. It now has one, so I will drop `kRules` and read `image_kind_info` instead.

The destination text comes from what the entry says. A region kind uses the flash region's label, with " (payload only)" added when the entry is payload-only. A file kind names the file "for the application". A slot kind keeps the existing wording for slot 0 and for a named slot. An entry without a title is skipped, the same way an unknown kind is skipped today. The size check keys off the limit mode (payload, whole image or none), and the limit value comes from the entry rather than from constants in this file. This way a limit changed on the board side shows up here without a second edit.

The board writes each destination at most once per package, so the checker has to refuse a second image aimed at the same place. I will carry a small `Claimed` record through the walk in `check_package`. It holds a bitmask of flash regions and a flag for the file destination. A slot only has a region when the caller names the slot. With slot 0 the operator picks it at the prompt, so I cannot claim it and will not invent a collision. The refusal reads "a second image for <destination> in this package".

Check order also changes. Size now comes before CRC for every kind except a slot kind with no slot named. That one still waits until after the signature and the operator's answer, as the application does today. So an oversized image with a bad CRC reports the size. The signature step becomes three-way. A required signature keeps `imgsign_verify_image`. The boot loader's "or low security" mode first refuses an image with no version record at payload offset 0xf0, then calls `imgsign_verify_bootloader`. If the board's output says "Unsigned boot loader accepted", the reason says it was accepted in low security mode instead of claiming a verified signature.

For the bootability test I will take the room of the slot actually named, falling back to slot 1 when none is named, and use `image_slot_bootable`. The refusal text loses the "a version-2 header" tail, since the cause is no longer only that. The summary in the text printer also has to change. If the board refuses at some image it probably writes nothing at all, so "those before it stay installed" becomes "and writes nothing". That wording should be confirmed against the board's install loop.

Tests should pin these cases down:
- Two kernels in one package: the second is refused.
- Two applications with slot 0: neither is refused for duplication.
- Two applications with the same named slot: the second is refused.
- A boot loader missing the 0xf0 record is refused.
- An unsigned boot loader in low security mode shows the low-security reason.
- An oversized kernel with a corrupt CRC reports the size.
- An application checked against slot 2 is judged on slot 2's room.